Opening a database that is already open still resolves the full canonical path each time, following every symlink in its folders again. That does redundant filesystem work on every open and can be slow on networked or deeply linked paths. An already-open file should be found again quickly, without that cost, whenever it is reopened by the same path.

Today Database::open builds the cleaned absolute path, then calls canonicalPath(path) before taking registryMutex. That key is used to find a live Database in registry(), and a new one is created on a miss. So every open walks the filesystem to canonicalise, even when the same spelling was opened before and its Database is still alive. I want to remember, per spelled path, the canonical key it mapped to. Under the mutex I look the path up first, and if its key still names a live weak_ptr I return that at once. Otherwise I canonicalise, record the mapping and carry on as before. This is better than caching whole Database pointers by path, because the registry stays keyed by canonical path, and two spellings of one file still share a single instance.

There are edge cases. If a link is retargeted after the first open, a cached path keeps mapping to the old key as long as that Database lives. Once the Database is gone, the path is canonicalised again and the mapping refreshed. The canonicalisation now runs while the lock is held, which serialises it, and that is acceptable. The mapping table only grows; that probably deserves a later look. Tests should pin down that reopening by the same path returns the same shared_ptr, and that two spellings still share one instance. They should also show that after the last reference is released, reopening re-resolves.